Rounds never restore their objects: loading ignores the group's "Objects.txt" and saving writes nothing. Scenarios and savegames need their objects read back and written out. The saved globals, which name objects by their saved numbers, must still resolve to the right objects after a load.

Right now Q7ObjectList::Load is a stub that returns 0 and Save returns true without writing anything, so no object survives a save. I want Load to read "Objects.txt" from the group when it exists and to log when it cannot be read. It should register each object in ByNumber and raise NextNumber past every loaded number, because numbers stay unused once given. Save should write the file, and for a savegame it has to keep the crew and the removed objects too. The globals refer to objects by their saved numbers, so the list must keep those numbers. I store them as an optional Q7ObjectEnumeration, LoadedNumbers, and reset it to empty whenever there is no file. An optional beats an empty enumeration because it separates "no file" from "a file with no objects".

In InitGame, CompileGameText currently runs before Objects.Load. I have to swap them so the numbers exist when the globals are compiled. A test should load a round whose saved globals name objects, check that they resolve, and check that the next new object gets a number above every loaded one.